The Regge model builds the total amplitude at a kinematic point once for each photon polarization. Each time, the exchange terms (rho/omega, a1, b1/h1, a2) recompute everything. That includes the parts that do not depend on the polarization: the coupling times the Regge factor times the e.m. form factor over the pole, and the a2 spin-2 numerator. It is wasted work in the innermost loop. We want the exchange amplitudes to be buildable from a polarization-independent factor, computed once per point, plus the polarization's photon vertex. The numbers must stay identical to what the existing entry points give.

Today each exchange function, such as mt_v_matrix(Exchange, gvnn, gvtnn, ep, p) or mt_t_matrix(Exchange, gt1, gt2, ep, p), does everything in one step. It builds the photon vertex from ep, contracts it with the spin-1 or spin-2 propagator numerator at p.cqt, and multiplies by x.photocoupling·x.regge·x.em/(t − m²). The axial ones also carry a minus sign and the nucleon coupling. The model calls these once per polarization. So the scalar factor is recomputed three times at every point, and for the a2 so is the spin-2 numerator of (cqt, m).

I plan to split each exchange into two parts. mt_v_coefficient gives the factor for rho/omega and a2. mt_axial_coefficient(x, g, p) gives the factor for a1 and for b1/h1, with g as the nucleon coupling. I then add matrix overloads that take that factor and a precomputed vertex (v_gvps or v_gavps as a FourVector, v_gtps as a LorentzTensor). For the a2 I add one more overload that takes a Spin2Numerator made beforehand, because that numerator is the costly part that is shared between polarizations. The header now needs meson_vertices.hpp for LorentzTensor and Spin2Numerator. The existing Exchange-based functions become thin wrappers over the new ones, so their callers keep working.

I could instead cache inside the Exchange-based functions, but that hides state in a pure kernel. Passing the parts in explicitly lets the model gather them into one per-point structure and reuse them for all three polarizations.

The point I have to watch is the grouping of operations. The new factor must keep the exact form of the old one, including -(photocoupling·g)·regge·em/(t − m²), so that results stay the same bit for bit, or close to it. A test should compare every old entry point against factor times parts for several polarizations, in both charged and neutral channels. It should also check that the a2 overload with a precomputed numerator matches the one that builds the numerator itself.